The everyField scan fixture does not yet carry evidence that a version isn't the global one or that a virtualenv uses it. Whatever renders scan results can get these wrong unnoticed, especially values containing commas or quote characters. The fixture should include them.

everyField builds a ScanResult meant to populate every field, so the renderers and serializers it feeds get full coverage. Right now the second nvm item carries a single piece of evidence, notDefaultToolchain. The evidence for "not the global version" and "used by a virtualenv" never appears anywhere in the fixture. So their formatting and any serialization path for them go unexercised. The item is already a grab-bag, since it is an nvm report with a rustup tool and a toolchain string, so I'll add both kinds to that item's evidence list. I won't build a separate pyenv report just for this.

I'm picking the values to hit edge cases. The global version string is "3.12.1, system", which has a comma and a second entry, like a multi-version global setting. The virtualenv path is "~/.venvs/a\"b", which has a tilde and an embedded double quote, so any JSON or quoted text output has to escape it. Whatever golden or expected output compares against everyField probably needs updating. It should pin down the exact wording and ordering of all three evidence entries, and the escaped quote.